When a movie has AS3 class items next to timeline scripts, the items get mixed up. The first class of an ABC block is filed at the front of the script list as though it were the main timeline's script. The main timeline's DoAction, or a sprite's DoAction whose character ID matches a class's number within its block, is attached to that class item instead of getting its own item. Class items and timeline scripts need to stay separate.

In AddScriptItem, a class item made from a DoABC block takes as its m_nOwnerID the class's number within the block, and its m_nOwnerType is 13. For any code other than TagDoABC, the function first searches the existing scripts for one with the same m_nOwnerID and reuses it. That search ignores owner type, so the main timeline's actions (owner 0) or the actions of sprite 1 can land on a class item that happens to have the same number. The insertion rule puts any new item with m_nOwnerID 0 and m_nActionOwnerID 0 at the front, where the main-timeline script belongs. A block's first class usually meets that test, so it takes the front slot. I could give class items owner numbers that cannot clash, but the number inside the block is what the class export probably depends on. Instead, I skip items of owner type 13 in the reuse search and limit the front-insertion rule to codes other than TagDoABC. I also give the 13 a name in that function, since it now appears in more than one place.

The test should build two ABC blocks, then a sprite 1 containing a DoAction, then a main-timeline DoAction and a frame. It should expect six items. Item 0 is the main timeline script, with owner 0 and type 12. Items 1 through 4 are the classes, with owners 0, 1, 0, 1 and type 13. Each pair shares one ABC model, and the two blocks' models differ. Item 5 is sprite 1's script.